A peer can hold a node's block download indefinitely. It claims a height it never serves, keeps repeating that claim, and announces blocks far ahead whose hashes do not match their headers. An honest peer connected alongside it never gets a turn. A peer that announces a block while someone else holds the slot is also simply forgotten. An announcement and a height report from the same peer can also start the same range twice or log it twice. I want the download to pass between peers fairly, and I want far-ahead announcements to count only when they carry plausible work. The sync tests need to pin this behaviour down.

Today the slot is released only when its holder's request is overdue. slot_holder checks the deadline, logs that the peer "did not answer in time", and clears both the holder and the download state. take_slot then lets any peer claim it. Nothing stops a liar from reclaiming the slot right away with another ChainHeight or NewBlock. A NewBlock that arrives while another peer holds the slot is dropped outright, and nothing is remembered about its sender. The existing "while another peer holds the slot" case confirms this: it expects no cached height afterwards.

The sync side is moving to turns. The slot decisions take the ibd_peer lock and the download lock together in one hold, and an expired turn is handed to a waiting peer, with its first request sent through that peer's entry in the peer table. With that in place, an announcement that arrives while another peer holds the slot should no longer vanish. If the block lies above the cached height, its sender waits in line at that height. So the existing case should now expect a cached height of 13, the height it announced.

The second gap is that an announcement far ahead costs the liar nothing. I don't want to verify the whole chain behind such a block, because its parents aren't held locally. Instead, an announcement above the cached height should count only if its header hashes to its own hash and meets the least difficulty its height could have. That least difficulty comes from the difficulty the next block needs, lowered by 2 at every retarget between it and the announced index, and never below 1. Judging by the cases I want, 61 above 50 at 14 gives 12, 71 gives 10, and 60 still gives 14. The boundary 61 above 60 gives 14 again, so only retargets strictly between count. A far index such as 300 reaches the floor of 1. UINT64_MAX above 0 at difficulty 30 must also give 1, without overflowing in the retarget count, so the arithmetic there needs care.

This breaks the existing stray helper for announcement tests. Its block has a hash that is probably not its header's, so under the new rule every "ahead by many" case would stop asking. I'll make stray mine a real block on a fake parent at test difficulty 1. I'll keep the old construction as stray_without_work for a new case: a far-ahead announcement at index 300 without its work must neither ask nor wait, and must leave the cached height alone.

A third issue is ordering. An announcement and a height report from the same peer, in either order, should produce exactly one request for 1..100. The log should mention it exactly once, either "requesting blocks" or "launching IBD". The message that caused the request should be the one that logs it. So when the announcement comes first, the log carries the "NewBlock #150 … is ahead of our height 0" line. When the report comes first, it carries the "reports height 250" line. In both orders, peer_height must end at 250, so an announcement at 150 arriving after the report must not lower it. I'll loop over both orders with SCOPED_TRACE, keep the source silent, and pump the wire once both messages are handled.

Beyond this test file, the network tests need a case with a persistent liar and an honest peer, and the stall test needs updating, since a timed-out holder with nobody waiting is now asked again for half the range. The header comment in the sync code should describe the waiting line and the work check. MAX_BLOCKS_PER_REQUEST probably moves next to the download code, so its includes need a look.